The standard frame model keeps its own list of public function codes and a separate switch of names, and falls back to the device name lookup only when the switch misses. The device's code-to-name mapping exists only as range arithmetic inside the lookup, so nothing else can build on it. I want the standard model's names and recognised codes derived from the device table plus the standard's own additions, so the two cannot drift apart.

Today CodeName maps a code to a name with three range checks. Codes below 46 index kNames directly, 65–72 subtract 19, 101–107 subtract 47, and anything else gets an empty name. IsRecognised reads a 256-entry bool table built from the 19 kRecognisedCodes. The standard model repeats the idea by hand: IsPublic tests its own ranges, and Name switches over eight codes before falling back to CodeName. The mapping is locked in arithmetic, so the standard model can only copy it. I will turn the name array into explicit (code, name) pairs at compile time, using the inverse mapping: index below 46 keeps its code, below 54 adds 19, otherwise adds 47. Those pairs and the recognised codes go into one constexpr names object. CodeName and IsRecognised become thin calls into it, and DeviceFunctionNames hands out a reference. The standard model can then extend it with its public codes instead of keeping a parallel switch.

The header needs the names type with Name, Recognises and a way to extend it, where an empty name in an addition means "keep the device name". Codes 1, 2 and 43 need care: 43 is device-recognised but gets the standard name "Encapsulated Interface", as the old switch did. The gaps 46–64, 73–100 and 108 up must still yield an empty name. Since the device object is constexpr, building the standard set from it at static-init time should be safe. Tests should compare all 256 codes against the old behaviour, both CodeName/IsRecognised and the standard model's Name/Recognises, paying attention to the boundary codes 45, 46, 64, 65, 72, 73, 100, 101, 107 and 108.